For large reaction networks, each step of the direct-method exact simulation sums every propensity afresh and then scans linearly to select the firing reaction. That costs O(n) per event even when one firing changes only a few propensities. Make each step cheaper for large n. Results must stay bit-for-bit the same as today.

Today, on the non-small path, run_exact re-adds all of a in index order to get a0. Then select_reaction walks the running sum from index 0 until it passes u2*a0, and if it never does it falls back to the last nonzero reaction. I plan to keep a persistent array of running sums in index order. After a firing, the sums before the lowest dependent index are still valid, so I rebuild from there. Past the highest dependent, once a recomputed sum equals the stored one, every later sum is equal too, so I can stop. Because I add in the same order from 0, each stored sum matches select_reaction's running sum exactly. Selection then becomes a binary search with std::upper_bound, which is valid because every a[i] >= 0 keeps the sums non-decreasing.

The edge cases need care. The fallback when r reaches or passes the last sum must still return the last positive reaction, and 0 when there is none. lo == n means there are no dependents, so nothing is rebuilt. For n == 0, the total must come out as 0. The sums must also be seeded in vesk for the direct method before the first step. Tests should pin down that selection agrees with select_reaction for every r, including r at an exact boundary, r at or above the total, and zero propensities at the tail. They should also check that whole trajectories match the old summation.